In the new-cover dialog, the small pictures for choosing between the CD and DVD layouts do not show their labels cleanly. The "CD" text on the disc and the "DVD" text on the case's label look clipped or run into the surrounding artwork. The pictures should show each label whole: "CD" in white within the disc's blue ring, and "DVD" in dark ink within the case's white label, clear of its edges. Users rely on these pictures to recognise the layouts at a glance.

Today the dialog list tests only check that column headings are never cut. Nothing checks the layout bitmap, 20323.bmp. It is 96 pixels wide and holds two 48 × 48 pictures side by side, CD on the left and DVD on the right. The labels were probably drawn by hand at this tiny size and strayed onto the ring's inner or outer edge, or onto the label outline. I redraw the bitmap so both labels sit fully inside their areas. A screenshot comparison would be brittle and hard to read. Instead I want a test that states the geometry directly, so any later edit to the resource cannot quietly bring the problem back.

The test loads the bitmap with wxImage, so it needs wx/image.h, and cmath for std::hypot. It reads the file through SONAVELLE_SOURCE_DIR, and I still need to check that this macro is defined for the test target. For the CD, every pure white pixel in the left half must lie between radius 7 and 20 from the centre (24,24). That keeps the text off the hub and out of the ring's rim. For the DVD, I scan the label outline's box, x 13 to 34 and y 24 to 41. Every ink pixel in the 0x3C4650 colour must lie strictly inside it: not on column 13 or 34, and not on row 41.

Exact colour matching assumes the bitmap uses those exact values, with no antialiased shades. I keep the redraw to that palette. Each check also requires more than 20 matching pixels, so a picture with the label missing altogether, or painted in a slightly different colour, fails rather than passing vacuously. The width assertion guards the assumed two-picture layout.